When a new screen enters before the old one leaves, as in a transition, and both use the same sprite sheet, the sheet disappears from the frame and texture caches as soon as the old screen unloads. The new screen's sprites then lose their frames. The new screen also never unloads that sheet itself, so it lingers after that screen is gone.

A sheet should stay cached for as long as any loader still uses it, whichever screen leaves first, and then be dropped. A sheet cached by something other than a loader should not be removed by a loader.

Today `CSpriteFramesHelper::load` checks only whether the texture is already in `CCTextureCache`. If it is, the call returns true without recording anything. Otherwise the helper adds the frames and pushes the plist and texture onto `loadedPlists_` and `loadedTextures_`. `unloadAll` then removes every sheet it recorded from both caches. So whichever loader reaches a sheet first owns it outright. In a transition the incoming screen finds the sheet already cached and does not record it. The outgoing screen then unloads it from under the incoming one, and the incoming screen never cleans it up.

The cache check cannot tell "another loader put this here" from "something else put this here", so I need real ownership. I'll keep a process-wide count of holders per texture name inside the file. The keys are `std::string`, because two loaders may pass equal names through different pointers. On `load`, I first add the frames if the texture is missing from the cache, even when other loaders already hold it. That way a sheet purged behind the loaders' backs comes back. Next I check, with `strcmp`, whether this loader already holds the texture. If it does, a sheet queued twice stays at one hold. If the texture was already cached and has no holder entry, something outside the loaders cached it, so I leave it to that owner and don't count it. Otherwise I increment its count and record it. In `unloadAll` I decrement each recorded texture. I skip removal while the count is still above zero. When it reaches zero I erase the entry and remove the plist frames and the texture from the caches. An entry missing from the map is removed directly, which matches the old behaviour. I need `<algorithm>`, `<cstring>` and `<map>` for this.

A count is better than reading the cache's own retain state because the sprite-frame cache probably retains the textures itself, which would make those numbers meaningless. A simple set of owned names would not be enough either, because it cannot tell whether the last user is gone. The header comments on `load` and at the top of the file describe the old rule, "already cached counts as loaded but is not remembered", so they need rewriting to describe held sheets, duplicates, and outside-cached sheets.

Tests should cover these cases:
- Two loaders share a sheet and unload in both orders. The sheet survives the first unload and is gone after the second.
- A sheet cached before any loader touches it survives a loader's unload.
- A sheet queued twice in one loader is released by a single unload.
- A sheet evicted while held is re-added on the next `load`.